When the converter's `-o` names a folder that does not exist, the run probably fails once it writes. The capture tool makes its folder, but its error text comes from the standard library's reason. Both tools should make a missing output folder and its parents. When that cannot be done, they should say which name stands in the way. This should work the same way on Windows.

Today the capture tool calls `std::filesystem::create_directories` and reports `error.message()`. For a plain file in the path, that message does not say which name is the obstacle. The converter has no folder-making step before it writes. The portable layer gains `makeFolders` on a `FilePath`, so both tools can go through `nativePath` as they already do for files. The problem string should name the blocking entry, as in "plain is there and is not a folder", and otherwise pass on the system's reason. I prefer this to keeping `std::filesystem` in each tool, because the path handling stays in one place with the rest of the file code.

This Windows test pins down the Win32 side. Mixed backslash and forward-slash separators must work. A second call on an existing folder must succeed. An absolute path must work. A plain file must be refused, both as the target and as a parent. In every case the test checks that `made` equals an empty problem and agrees with `is_directory` afterwards. I leave the symlink, trailing-slash and overlong-name cases to the portable test, because the system's reason text probably differs on Windows.